The shared headers are being split into topic directories: debug logging goes under log/, and the registry becomes config/settings.h. The mail announcements source still includes shared/debug.h and shared/registry.h, so it has to follow the move. At the same time, its over-long lines should match the project's new formatting style, so the tree stays consistent.

Right now the mail announcements file pulls in shared/debug.h and shared/registry.h. Those headers are moving. Debug logging goes to log/debug.h and the registry becomes config/settings.h. Sibling sources such as the scheduler and the desktop notifications are being updated to the same paths, so this file needs to follow. I keep the include order as it is and only change the paths. Whether anything still uses the old shared/ paths, and whether the build's include directories already cover log/ and config/, still needs a look.

The rest is formatting only, to match the column limit and constructor style the other files now use. In headerSenderAndSubject, the return braces are too long for one line. I split them after the first element. Both fallbacks still decode through mail::decodeHeaderValue or give "<unknown>". The MailAnnouncements constructor puts one member initializer per line. The rule that falls back to headerSenderAndSubject when no reader is passed stays the same. Nothing should change at run time. A test only needs to confirm that the build and the existing announcement behaviour still pass.